Two end-to-end journey tests are switched off with a DISABLED_ prefix because they failed intermittently. One covers the user's main job from sign-in to the next start. The other covers a service killed while connected being started again by the next connect. They should run again, so regressions in these central flows are caught rather than silently skipped.

Right now TheUsersMainJobFromSignInToTheNextStart and TheServiceKilledWhileConnectedIsStartedAgainByTheNextConnect carry the DISABLED_ prefix, so gtest skips them. Comments above each give the reason. In the first, the comment says the favourites context on one machine listed all three servers after the connection step, while on another it passed. In the second, the comment says that in one CI run the manager, back on the pipe seven seconds after the restarted service connected, showed no "Connected" in two minutes. Those problems are probably addressed in other parts of the project, likely in the favourites listing and in how the manager picks up the restarted service's state. That needs a check before I rely on it. The tests themselves stay as they are; only the gating changes.

I re-enable the tests rather than loosening their assertions or adding retries. Weakening the checks would hide exactly the behaviour the comments describe. I also delete the explanatory comments, since they would be stale once the tests run. The tests should still pin down two things. After connecting, favourites shows only the servers it should. After the service is killed and a new connect happens, the hint reads "Quelmar (connected to Frankfurt)" within the WaitFor timeout. Both should be run repeatedly to confirm they are stable.